The dashboard test named for both methods checks three: standard (2), an explicit fast (1) and the default (0), and the last two expect the same result. It should check only the standard method and the one the module chooses, and its message should say that the module makes that choice.

HostDashboard.BothMethodsCountAsHandWrittenSql first checks the demo output for the "== ChangesByWho  [fast, " header. It then calls CheckDashboard with 2, 1 and 0. Method 2 expects {"standard", 8}, and methods 1 and 0 both expect {"fast", 8}. Method 0 is the case where the module chooses, and it lands on fast, so the check on 1 repeats it. With three checks, the title's "both" is also misleading. I keep 0 and drop 1, not the other way round. The default is the path callers probably hit, and whether it lands on fast is the part that is not obvious.

I also make the failure message say "the module chooses it", so a failure on 0 is read as a change in the module's choice rather than a fast-path bug. Whether method 1 still needs coverage elsewhere, or whether CheckDashboard's handling of it is still used, needs a look. The test should still pin method 2 to 8 standard groups and method 0 to 8 fast groups, one group per sub-request.